When the app is relaunched or woken to handle events for a background URL session, the system gives it a completion callback and expects it to be called once all of that session's events have been delivered. The session fetcher has no way to take this callback or to call it, so the system is never told the work is done. The wanted behavior is that an app can pass the system's callback, together with the session identifier, to the fetcher class. The callback should run once when that session reports it has finished its background events. The session should not be torn down before that point.

Today the fetcher keeps a class-wide map from background-session identifier to fetcher, and it can persist and remove background-session identifiers in user defaults. It does not handle the URL-session delegate's "finished events for background session" callback at all. In `stopFetchReleasingCallbacks`, when `shouldInvalidateSession_` is set and a session exists, it takes `session_` and invalidates it. For a background session woken by the system, that can happen before the system's pending events have been delivered. Nothing then calls the system's completion, so the OS is left waiting.

I plan to keep the system handlers in `ClassState`, keyed by identifier, beside the existing fetcher map, and to guard them with the same mutex. Keying by identifier rather than storing the handler on a fetcher instance matters because the app receives the handler through a static entry point with only a string. A static lookup also lets `stopFetchReleasingCallbacks` check for a pending handler cheaply. The static `applicationHandleEventsForBackgroundURLSession` finds the fetcher through `fetcherWithSessionIdentifier` and stores the handler. Passing a null handler to the setter erases the entry, so clearing it leaves no empty entries behind. The instance accessors only delegate through `sessionIdentifier()`.

I'll override `didFinishEventsForBackgroundURLSession`. It first removes the persisted identifier from defaults. It then copies the handler and clears it, so it can only run once, and returns early if there is none. The handler is called outside the class-state lock. After that, the session invalidation that `stopFetchReleasingCallbacks` put off happens now. Under `mutex_` it moves `session_` out if `shouldInvalidateSession_` is set, otherwise just resets it, and clears the flag. `finishTasksAndInvalidate` is called after the lock is released. The stop path has to skip invalidation while a handler is pending for `sessionIdentifier_`. The header needs the new declarations and the delegate override. Tests should pin down several things. The handler runs exactly once and the map entry is gone afterwards. The persisted identifier is removed from defaults. Stopping while a handler is pending leaves the session alone. Finishing the events then invalidates the session.